The OpenGL setup that has to run before the QApplication exists (shared contexts, compatibility profile, 24-bit depth buffer) is copied into the main program, the render mode, the tests and the benchmark child. These copies can drift apart. All entry points should use one definition so they always get the same GL configuration.

runProgram currently sets Qt::AA_ShareOpenGLContexts, builds a QSurfaceFormat with CompatibilityProfile and a 24-bit depth buffer, and installs it as the default format before constructing QApplication. The same five lines appear in runRender, in runChild, in TestMainFrame::initMain and in the test helper prepareOpenGl. If one copy changes, for example to a different profile or depth size, the tests could pass against a setup the real app never uses. I'll move the sequence into one function, PrepareSharedOpenGL, in ui/render/OpenGLFormat.h, and call it from every site. Each caller then no longer needs its own QSurfaceFormat include.

Order still matters. The attribute must be set before the application object is constructed, so each call stays where the old block was. In runRender that is after the display check. The helper should keep the exact profile, depth size and sharing attribute. A test should check that after the call QSurfaceFormat::defaultFormat() reports CompatibilityProfile and depth 24, and that AA_ShareOpenGLContexts is set.